The real-time capture test that compares our sound against what the live player sends to the audio device waits a fixed four seconds of wall-clock time and then interrupts the player. On a slow or busy machine, for example under ASan, the player may not have sent the 2.5 s of song that the comparison needs by then. The test then fails or compares too little. It also runs without a video driver set. The test should wait for the amount of sound it actually needs, not for a set time, and should show the player's output when it fails.

Right now the test runs the player through `runIn` with `timeout --preserve-status -s INT 4`, using the disk audio driver to write `live.raw`. It then checks only that the exit code is 0 and prints `live.err`. Nothing guarantees that four seconds of wall clock yield 2.5 s of audio. A slow start-up shortens the output, and a fast machine just wastes the time. The other player tests are moving to `runUntil`, which starts a program in a directory, polls a condition and interrupts once it holds. The result reports whether the condition was reached and the exit status. I'll use that here too rather than raising the timeout, which would only move the race.

The condition is that `soundingFramesIn(live.raw)` exceeds 44100 × 26 / 10 frames, a little more than the 2.5 s that `capture --to 2.5` later renders, so the comparison is never short. I also set `SDL_VIDEODRIVER=offscreen` so the run doesn't depend on a display. Stdout and stderr go to `live.log`, since a failure then needs the player's own words. The test asserts `reached` and a zero status separately, both printing that log, so that a player that never produced enough sound can be told apart from one that exited badly. The `cd` moves into `runUntil`'s directory argument.